A few test files no longer match the project's formatting rules. Several long statements and calls run past the column limit or wrap in places the formatter would not choose. A continuation array is aligned one column off, and two includes are out of sorted order. This shows up as noise whenever someone runs the formatter over the tests. The files should be brought to what the formatter produces, with no change to behaviour, so that later edits to these tests show only real changes.

In the recovery screen test for a journal that cannot be used, the `makeBackup` call is split awkwardly across three lines. The `EXPECT_TRUE` about the call history journal message, and the `for` loop over the `CallHistory` directory, each sit on one line that is longer than the column limit the formatter enforces. The neighbouring lines already follow the formatter's style, so these lines are the ones out of step. Other test files have the same kind of drift. In the crafted-files helper, the `kinds` array's continuation rows are indented one column too far. In the `rootPageOf` helper, the `sqlite3_prepare_v2` call breaks at a different argument than the formatter would pick. In the fuzz replay test, `CarvingFixtures.h` comes before `CarveTestSupport.h`, and the crafted-file list wraps differently.

The fix is just to apply the formatter's output. I won't reword strings or shorten the long message literal: the test compares against that exact problem text, so changing it would change what is being checked. I'll move the `makeBackup` arguments onto the line the formatter prefers. I'll break the long `EXPECT_TRUE` right after its opening parenthesis. The body of the `for` loop goes on its own line without adding braces, which is what the formatter does. Reordering the two includes should be harmless, since each header is probably self-contained, but that still needs a quick check that neither relies on the other coming first.

No test needs to change in meaning. The assertions, paths, counts and messages all stay identical. The check is that the suites still build and pass under the sanitizer build. Running the formatter over these files again should then leave them untouched.